The text box interface is too broad. Every backend has to provide a whole-text getter and a settable back colour, yet the text can already be read through readText. The colour is fixed by the design and is never changed at run time. Each backend should only have to provide what is actually used, so the text box contract gets smaller and easier to implement and wrap.

In the headless backend, HeadlessTextBox::text() bumps m_textReads and returns a copy of m_text. backColor() and setBackColor() read and write m_backColor through the interface. The interface is being split into content, selection and widget parts. The whole-text getter duplicates readText, and the back colour only ever comes from the design, so neither belongs in the contract. I'm dropping the headless text() and the overrides of backColor and setBackColor.

The colour stays readable as a plain, non-virtual accessor declared in the header. reset() still sets the colour, so tests can check it. I'm keeping it rather than deleting it outright because the design colour is still needed. Once text() is gone, readText is the only path that counts reads, and the textReads comment has to say that. The Win32 and Qt boxes lose the same members, and any caller of text() has to move to readText. A test should confirm that textReads goes up on readText and that backColor reflects both the construction value and the value passed to reset.